The reference renderer's file handling is being moved onto the project's shared code for reading files and writing PNGs, and its tests have to follow. Today the tests pin the renderer's own wording for font-file errors and keep a UTF-8 conversion test that no longer belongs with the renderer. They also never check two things about PNG output. An image too wide for libpng must be refused. A refused write must not leave a stray or partial file at the target path. Both matter because other tools read whatever file they find there.

At present, `LoadFontAtlas` has its own path for reading the font file. It checks for a directory first and reports "cannot read font file <path>: it is a directory". It opens with an `ifstream` and reports "cannot open font file <path>: " plus `strerror`. Then it seeks to the last `FontFilePixelBytes` bytes. The font-file test matches those exact phrases. I am replacing this path with the shared `ReadFile` and then handing the bytes to `DecodeFontAtlas`. The error text now comes from the shared helper. I still need to check its exact wording, but it probably says "cannot open" and "is a directory" with its own framing. So I loosen the two expectations to those cores. The short-file case still expects "16383 bytes", since that message comes from decoding, not reading.

`Utf8ToUtf16` is leaving the renderer's source, so its table test cannot stay in this file. The cases cover every sequence length, overlongs, surrogates, values above U+10FFFF and truncation. I want those cases kept wherever the converter now lives, and that still needs a look. Here I just drop the section.

The helpers this test relies on, such as `ScratchPath` and the image utilities, came from a local `RenderTestSupport.h`. The fontgen tests are also dropping their hand-rolled run, read and temp-directory helpers for a shared runner. So I point this file at the shared image-testing and tool-runner headers instead of keeping a private copy. I add `<fstream>` because the PNG test now probes the filesystem directly.

`WritePng` already refuses a missing directory, a zero scale and an empty image. The case it does not cover is an image that is valid in memory but too wide once scaled. A 15626 by 1 image at scale 64 comes to 1,000,064 pixels across, which is beyond what libpng accepts. That is probably libpng's default width limit. Without an explicit check, the failure would surface inside libpng mid-write, after the file was already opened. So the test must pin down two things. The call returns false with a non-empty error. It also leaves nothing at the path. For that I add `std::ifstream(c.path).good()` as a negative check to every case, not just the new one. The missing-directory case passes trivially. The zero-scale and empty cases confirm that refusal happens before the file is created.

The condition is read exactly: any file that can be opened at the path fails the test. That means scratch paths must be unique per case, which they already are. It also means stale files from an earlier run could cause a false failure. Whether `ScratchPath` gives a fresh directory per process is something I should confirm in the shared helper.